Every control component takes one shared Session object that mixes four kinds of state. Facts about the instrument are fixed at start-up. Operator settings come from the settings file. Run state changes with each Start and Stop. The pending-write flag is also in there. As a result, ManualControl and OutputWord can reach and change far more than they use, and their tests have to build a whole Session. The shared state should be split up so that each component gets only what it needs, with the instance facts read-only where a component only reads them.

Today ManualControl holds a Session reference. It reads session_.high_byte_layout to pick which word form to write. It reads and clears session_.force_write: a write happens when the word changed or a write is forced, and a failed write leaves the flag set so the next call writes again. The same Session carries instrument_model, email_alarm_interval, data_window and keep_alive_countdown. Because of that, nothing stops manual control from touching run or settings state, and a reader cannot tell which fields it depends on.

The Addon is dividing Session into InstanceFacts, OperatorSettings, RunState and a ForceWrite holding a pending flag. So ManualControl's constructor becomes ManualControl(panel, force_write, facts, host), where ForceWrite is mutable and the facts are const. The header comment already says manual control and the cycle's output word "share only the forced write and the layout", and the new signature matches that exactly. I could instead pass Session as a const reference plus a separate flag. That would still expose settings and run state, and it would keep Session alive as a grab-bag, so a real split is cleaner. OutputWord gets the same two arguments, and RunControl takes run state, facts, settings and force_write.

In these tests the fixture replaces its Session member with a ForceWrite and an InstanceFacts, declared before `manual` so they are built before it. Every use of session.force_write becomes force_write.pending, and session.high_byte_layout becomes facts.high_byte_layout. The tests set facts.high_byte_layout directly, so InstanceFacts has to stay a plain mutable struct with a public field. Only ManualControl's view of it is const.

What the tests must still pin down is unchanged behaviour. The high-byte form is written when the layout flag is set. A forced write happens even when the word is unchanged, and it clears pending. A failed write is reported as "Manual output word 4 not written: instrument not responding", leaves pending true and keeps LastWrittenManualWord at 0. The later successful write then sends 12 and clears pending. The parameterised ForceWriteTest steps keep their expected write sequences unchanged.